Replacing an installed file should build and check the new version beside the original and only then swap it in, rather than moving the original out of the way first. The test helpers need to name that in-progress file and to lock single files as well as folders.

The replace task today journals a rename of the original to its aside name, renames it, and then produces the new file straight at the destination. While the patch or unpack runs, nothing sits under the real name. The new flow produces the file under a staging name, checks it there, and swaps it in afterwards. The journal tests must then create that staged file and leave journals that stop at each step: a half-made staged file, the original linked aside, the swap noted but not made, and the swap done. All of them should recover as undone. I am adding a helper that maps a relative path to its staged name, built the same way the installed path is. Its ".vxnew-4711" suffix has to match the production staging name for the test configuration's version. That is probably the same 4711 used in the aside names, but I still need to check it.

The locking helper only speaks of folders. chattr +i works the same on a single file and also blocks linking and writing it. That matters once the original gets a second name by hard link rather than by rename. So I am making the class general instead of adding a second one. Its constructor, destructor and active() stay as they are, with the -i reset only when +i succeeded. The existing callers that lock MacOS need only the new type name, and their skip when chattr is unavailable still applies.